When lumicap-tags rewrites a picture's metadata, the saved file loses its original timestamps. The write and access times become the time of the save, so a photo taken years ago looks freshly modified. With -P, the tool should put the times it read before the save back onto the new file. This has to work the same way on POSIX and on Windows.

A save through saveBytes puts a new file in the picture's place. It does not edit the existing bytes in place, so the new file carries fresh timestamps. The platform layer has nothing that captures a file's times and puts them back, so -P cannot be honoured. I want a small FileTimes type next to HeldFile and NativePath, built for both POSIX and Windows. read() captures the times from a path, restore() writes them back, and accessed() exposes the access time so it can be compared. replaced() answers whether the file at that path is still the one that was read. That check matters because restoring onto an unrelated file would be wrong, and because after a save the path probably names a different file identity. The tool should only restore once it knows the save actually replaced the file.

The test needs to pin down several things. It sets the write time about ten years back, truncated to whole seconds so the comparison does not fail on sub-second precision. replaced() must be false before the save and true after it. After restore, a fresh read must report the same access time. fs::last_write_time must equal the old time as the standard library reads it. The content must still be the new bytes. The test runs under Wine too, so the Windows path gets checked as well.